The file-handling helpers take the whole installer application object, even though they only need the install's state: folders, platform services, script data, progress page and localized text. Among them are the install-set copy routines, the space checks, font registration, preallocated files, program stopping, restart replacement and example shortcuts. Because of this, each of these modules depends on the full app header and is hard to use or test without building the entire application. The helpers should depend only on the installer's state, and their behaviour should stay as it is.

Right now ListInstallSet, TransferInstallSet and RewriteCopiedScript, plus their private helpers MediumFolder and TransferFile, all take an InstallApp& and include installer/core/install_app.h. From that object they use only app.folders(), app.platform().files and, further down in TransferInstallSet, probably the space check and progress reporting. None of that needs the application shell. The same holds for the sibling modules: disk space, start question, fonts, preallocated files, stop programs, restart replacement and example shortcut. They read script(), answers(), progress(), Text() and platform(), which also look like state.

My fix is to point every one of these signatures at InstallState from installer/core/state/install_state.h and swap the include. I'm keeping the parameter name `app` so the function bodies don't change. I'm not splitting the parameter into separate folders, platform and script arguments. That would spread across many call sites and probably gain nothing, because the state object already groups exactly those accessors. The headers need their forward declaration changed from class InstallApp to class InstallState. In the disk-space file, file_entry.h now comes from installer/script rather than installer/files, so that include moves with it.

There is one thing I still need to check. Callers that hold an InstallApp must be able to pass it where InstallState& is expected. That works if InstallApp derives from InstallState or exposes its state, so I need to look at how install_app.h relates to the state class before I assume it compiles. A test should build an InstallState without the app and check three things. ListInstallSet should strip the trailing "\32\" from a source folder like "X:\32\" and list below "X:\". TransferInstallSet should return false when the space check fails. RewriteCopiedScript should still target "32\install.ini" under the installation folder.